When a file header's extension chain loops back on itself on a damaged volume, for example a header continuing in itself or two extensions naming each other, the map keeps going through up to 1024 repeated headers. The same blocks then come out over and over. A file should yield each of its mapped blocks once, with the map ending where the chain returns to a header already walked.

Today map_vblock follows extension_file_number from header to header and stops only at a zero link, an unreadable header, or after MAX_EXTENSION_HEADERS links. A self-continuing header therefore hands out its one block for VBN 1 through 1024. The damaged-volume test pins this by expecting 2 * 1025 * 512 bytes from block mode. Shortening the cap would hide the symptom, but it would also cut off long chains that are legitimate. Instead I record, in map_cursor, the file numbers already followed, and I refuse a next link that is among them or that equals the primary's own number.

To know the primary's number, file_header needs to carry the number it was read as. So every by-number read in the directory code and in the extension read goes through one helper that stamps it, and open_volume stamps the index and MFD headers. Tests should check these cases: a self-loop yields its block once, two extensions naming each other yield two blocks, and a chain that comes back to the primary ends there. A distinct chain of 1100 headers should still stop at 1024. A directory that continues in itself with no end-of-file block should list its entries once.